Showing the dashboard's first page loads Qt Multimedia right away, even though only the scan page's ball clip uses it. That costs start-up time and memory. Qt Multimedia should load only when the clip is about to play, and a test should keep it that way.

At the moment the pages' code links Qt Multimedia directly. The DashboardView constructor calls QtMediaVideoPlayer::chooseBackend. DashboardHomeVideoController gets its player from QtMediaVideoPlayer::shared() and its still picture from clipFirstPicture(). The player class also depends on DashboardVideoStillFrame and DashboardLogger. Because of these links, the library is probably mapped as soon as the pages' code loads, not when the clip first plays. My plan is to move the player into a module of its own, outside the pages. It will reach the still frame and the logger only through a host handed to its constructor. The pages will get the clip, its first picture and the player through a small clip-facing layer. Serving the still first picture must not touch Multimedia, because the still circle shows it before anything plays.

With the constructor call removed from DashboardView, the backend choice moves into the player's constructor, after the clip-exists check and before the QMediaPlayer is made. It still has to run before the first player exists, since that fixes the backend. The still-frame test can then drop its own chooseBackend call. In the existing TheFirstPageLoadsNoShaderCompilerNorControls test, I will also assert that no mapped library contains "libQt6Multimedia", and extend its comment to match.